Reading and writing files currently reports failures by throwing an I/O exception. Nothing at the call site shows that a save can fail, and a caller that forgets the try block lets the error escape. I want every file operation, atomic saves included, to return its outcome as a value that carries the same Polish message text. Callers and tests should then check failure plainly instead of catching. The tests for atomic writing need to follow: a successful save must be asserted, and a refused save must be seen as a failed result.

Today ZapiszAtomowo and the ZapisAtomowy class throw BladWejsciaWyjscia when something goes wrong. The test file works with that. The Komunikat helper wraps the call in try/catch and returns e.what(). The refusal test for links to reserved files uses EXPECT_THROW. Most other tests call ZapiszAtomowo bare, because an exception thrown there would fail the test anyway. The forked-child test for leftovers wraps construction and Dopisz in a try with an empty catch(...) and falls through to _exit(3).

The whole file layer is moving to results, so this file has to follow. The other test files show it. CzytajLinie, CzytajPlikDefinicji and ZapiszPlikDefinicji return something testable as a boolean, dereferenced with * or ->, and exposing Blad().Komunikat(). ZapiszAtomowo will return that same kind of value. I keep the exception-free shape the rest of the code now uses rather than adding a throwing wrapper just for tests, because a wrapper would hide exactly the behaviour the callers are supposed to handle.

The biggest risk in the conversion is silence. Once nothing throws, a bare ZapiszAtomowo(...) that fails passes quietly, and the next EXPECT_EQ on the content might mislead or just report the wrong cause. So every save whose success later checks depend on gets ASSERT_TRUE, not EXPECT_TRUE. That includes the rights loop and the new-file-under-umask case, the owner case, both symlink cases, the KONFIG.TXT rewrite after the refusals, the hard-link case, and both writes inside the long-names loop. In the reserved-file loop EXPECT_THROW becomes EXPECT_FALSE. The checks afterwards, that KONFIG.TXT and raport.txt keep their content and RAPORT.TXT never appears, still hold as before.

Komunikat keeps its contract: an empty string on success, the message on failure. The message now comes from the result's error instead of what(), and I use an if-with-initializer so the result stays scoped. The Polish system reasons checked elsewhere, such as "Nie ma takiego pliku ani katalogu", must still come through word for word. The message text must not change in the move from exception to value.

The forked child needs the most care. ZapisAtomowy no longer does I/O in its constructor. Opening becomes a separate step that returns a result, and Dopisz returns one too. So the child constructs the writer, then chains opening and Dopisz("pierwszy") in one condition. Only if both succeed does it write "g" to the pipe and pause until it is killed. If either fails it falls through to _exit(3) as before. The parent then sees no byte and a non-kill exit, so a setup failure shows up as a failure instead of a hang. The empty catch(...) goes away, since nothing is expected to throw.

The tests should pin down three things. Successful saves are reported as true, so a save that fails shows up at the save itself rather than in the later rights, ownership, symlink or hard-link checks. Refused saves return false with the target files untouched. The message text is the same as what the exception used to carry. It is probably also worth checking whether the result type is marked nodiscard, so that an unchecked save elsewhere draws a warning.